Clearing an import source's earlier records runs each clearing statement over the whole contact register at once. On a large register a single statement can run for a long time, and Cancel is only answered between those statements. Clearing should proceed in small pieces so that no statement runs long and Cancel takes effect promptly whatever the register's size.

At present `clearSource` takes the source label and runs a handful of whole-table statements: a count of the source's contacts that have meetings, and deletes from confest, groupdet and contact that use the `kClearedContacts` subquery. Between statements it calls the `goOn` lambda, which asks the `Step` with (0, 0). So the step granularity is "one statement of the clearing", and one statement can cover the entire register. That is what makes Cancel slow. I want the granularity to be a block of record numbers instead. I add a `ClearBlockRecords` constant beside `BlockRows`, and a private helper `forRecordBlocks` that reads min and max of `record` for a table. It returns true when the table is empty (null min). Otherwise it walks half-open [lo, lo + ClearBlockRecords) ranges up to max, calling the block and then the step after each, and returns false on stop.

`kClearedContacts` gains `:lo`/`:hi` bounds, and the count and deletes bind them per block. The counts accumulate into `contactsKept` and `contactsRemoved`. The class comment describing the steps has to be updated too. Tests should pin down these cases: a last block containing exactly max, an empty table, counts summed across several blocks, and a stop partway that leaves `stopped` set.